The simulated DTU can only apply one fault to every reply at once: always silent, always refusing, always with a bad checksum, and so on. So there is no way to soak-test the configuration program against a device whose replies fail now and then, in a mix. I want a mode where each reply independently gets a fault, or none, drawn from a seed so that runs can be repeated. In that mode a setting should change only when its good acknowledgement actually goes out. That way the program's view of the device can be checked against the device's true state.

Today the device's fault behaviour is a fixed set of flags in DeviceFaults, such as silent, badChecksum and noHeader, that apply to every reply. handleFrame applies changes whatever becomes of the reply. SETSTATUS, SETDEFAULT, the clock set and parameter writes all commit as soon as the request is valid, whatever happens to the reply. Under random faults that would let the device hold a value the program was never told it took, and a soak run could not tell a real bug from that. I'll add a randomSeed to DeviceFaults, with 0 meaning off. I'll also add a seeded QRandomGenerator held in a unique_ptr and created lazily. A wrapper, withCommandFaults, draws one fault per command, runs the handler, then restores the faults.

A repliesReach() check (reply not silent, no bad checksum, header present) guards each commit. This models a device that rejects what it cannot acknowledge, which is simpler than tracking delivery. Split, trailing-byte, junk and late replies still count as reaching the program. The command-line tool needs an option that rejects a seed of 0. A soak test should pin down the invariants: no hang past the reply timeouts, a write reported done only when the device holds it, and stable memory.